Stamping region skeletons into the relief grid or canvas is slow on multi-core machines, and gets worse when the machine is busy. Every large segment of every polyline currently starts its own thread team, and everything else runs on one thread. A drawing with many regions and polylines pays that start-up cost over and over. I want gcCreateRlfGrid, gcCreateCanvas, ModifyBitmap and StampSkeletonOnCanvas to use the cores with much less overhead. The heights must stay identical bit for bit whatever the thread count. Progress reporting and cancellation in gcCreateCanvas must behave as they do now.

Today StampPolyline walks a polyline's segments. For each one it sets the shape's axis, fixes the cap scale for a capped branch, and calls a stamp lambda. That lambda opens `#pragma omp parallel for` over the influence box's rows, but only when the box holds at least kParallelNodes nodes. gcCreateRlfGrid and gcCreateCanvas loop over the regions serially, build each skeleton, and call ModifyBitmap or StampSkeletonOnCanvas once per polyline. So a parallel region is forked and joined for every large segment. Small segments run on the caller's thread, and the skeleton building between them is serial anyway. With many moderate segments that overhead dominates, and on a loaded machine each fork waits for threads to come back.

My plan is to fork one team per call and keep it alive. For the region functions that means one team across all regions. Inside, a single thread does everything order-dependent: it builds the skeleton, flattens its polylines into a list of segments, sets each segment's axis and cap scale on the shape, and works out the node range. Small boxes it stamps by itself. When it meets a box at or above the threshold it stops, and the whole team splits that box's rows with a static `omp for`. After that the single thread carries on. The team meets only at large segments plus a couple of singles per region.

The tempting alternatives are worse. Parallelising over segments or over regions would let two threads stamp overlapping boxes in either order. CalcHeight updates `row[i]` in place, so the result would depend on that order. With my scheme each node still sees the segments in their original order, so the heights match the serial result exactly. Another option is keeping the per-segment `parallel for` and tuning the threshold, but that keeps the fork per segment, which is the cost I want gone. The shape is written only by the single thread, and only between the barriers that close the row loops, so the rows read a stable shape.

Cancellation needs care because every thread must agree when to stop. Each polyline's first segment is marked `first`, and the single thread polls the cancel callback just before it. On a stop it sets a shared flag and jumps to the end of the list. All threads read that flag after a barrier and leave the region loop together. The skeleton in hand is freed in a closing single either way. In gcCreateCanvas the progress step per polyline moves into that poll, and a region without a skeleton still advances by its full share. A polyline with no head yields no segments and so no poll. Skeleton polylines probably always have a head, but I should check.

A canvas that StampSkeletonOnCanvas would refuse must still build skeletons and drive progress and cancel as before, so that path gets a stamp that only polls. gcCreateRlfGrid now bails out early on a grid without rows. Before, it still built skeletons and called SetMaxSpan on the shape. I need to confirm no caller depends on that side effect. ModifyBitmap and StampSkeletonOnCanvas keep their return values: 0 for a null shape, 1 otherwise, and 1 for an unusable target when a shape is given.

Tests should stamp the same regions with one thread and with several, and compare heights exactly. The cases should mix boxes below and above the threshold, include capped branches and single-point polylines, and cover a canvas with a ground layer. A test should also cancel partway through and expect gcCreateCanvas to return 0 without leaking, and check that progress still runs when the canvas is unusable.